When a process that uses a tracing sink ends without first unloading the module that loaded it, the loader shuts the sink library down before that module. The module's own shutdown then still calls into the sink: the statistics line, Detach, the unload. The sink's globals are already destroyed by then, so those calls run over dead state and can crash or corrupt the end of the process. An ending process should make no call into a sink that has already been shut down. The test suite should catch any such call.

The test sink's log object records every event it receives. WriteLine, WriteBlock, Attach and Detach each build a std::wstring or touch g_ppHolder, then go through Record and Misbehave. All of that relies on this library's globals. Nothing in the sink knows whether the loader has already sent it DLL_PROCESS_DETACH. A call that arrives after that point quietly uses destroyed objects. The test cannot tell this apart from a normal call, and the damage may not show up at all.

The cause is load order. At process end the loader detaches modules in the reverse order in which they started. A sink library that the tracing module loaded is therefore shut down before the tracing module. The CTraceSink destructor then still writes the output statistic through the sink, calls Detach and frees the library. The fix on that side is to detect that the process is ending and treat the sink as faulted. On this side I need a sink that reports honestly when it is called too late.

I'll add a flag that a DllMain sets on DLL_PROCESS_DETACH. The library has no DllMain today, and it must be extern "C" so the runtime startup finds it. The runtime calls the user DllMain before it destroys the globals on detach, so the flag is set in time. A plain bool has no destructor, so it stays readable afterwards. Every method that touches state first checks the flag through a small helper. If the flag is set, the method returns S_OK right away. Before that, it writes its own name straight to the registry value "CalledAfterShutdown" under the sink's key with RegSetKeyValueW. I deliberately avoid Record there, because Record may depend on the very state that is gone. GetVersion, SetOptions and GetOptions touch no globals, so they need no check.

There are edge cases. A late call and an early return must not run Misbehave, or a configured fault would trigger on destroyed state. The value is a single string, so only the most recent late call survives. That is enough, because any late call is a failure. A stale value from an earlier run would give a false failure, so I still need to check that the fixture clears the key before each test.

The test runs the sink host under the limited token, and that host ends without unloading the module. It then reads "CalledAfterShutdown" and expects ERROR_FILE_NOT_FOUND. If the value is there, the test prints the name of the call that came too late. Without the destructor change, I expect at least Detach to land there.